Which old installation the data comes from is held in the options as a bare integer, RadioSURUM, where 0 means Mirkado 4 and 1 means Kobaltin. Tests, the command line and the window all have to remember what those numbers mean. The source kind should be a named, typed choice, and behaviour must stay exactly the same.

Today Options carries int RadioSURUM, and interBase() and paradox() compare it with 0 and 1. Form1 copies the button group's checkedId() straight into it, and RadioSURUMClick branches on 0 and 1. The command line sets 0 or 1 for "mirkado4" and "kobaltin". The transfer code already has its own enum, Source, for the same distinction. I'll add one core enum, InterBase and Paradox, default it to InterBase as the old 0 was, and drop the transfer-local Source in its favour. This is better than keeping the integer and adding named constants, because the compiler will then catch every stray literal.

The only place that still thinks in integers is the radio group. A small mapping from item index to kind keeps that in one spot, and it treats anything other than item 1 as InterBase. Every test that sets RadioSURUM needs the rename, including this preflight file's two Paradox setups. The main-window test should pin down that clicking RadioKobaltin yields Paradox.